When the program opens, the main window should come back where it last stood, but today it often does not. If the screen it was on has changed size a lot, for instance a laptop whose screen went from 1920 by 1080 to 1366 by 768, the kept place is dropped and the window opens somewhere else. A kept size below the window's least size is not grown to it, and a window near a screen's edge can open partly off the screen. The window should always open whole on a screen, fitted to that screen, near where it stood, and maximized again if it was maximized.

Today restorePlace hands the stored byte array under "venster" to QWidget::restoreGeometry. It also looks for a screen with the same name and area. If there is none, it moves the window to the primary screen and clears WA_Moved. Afterwards it only shrinks the window to the screen's available room minus the frame. rememberPlace writes window.saveGeometry() together with the screen's name and area.

The weak point is restoreGeometry. It drops a place on a screen whose width changed by more than a quarter, so the laptop case above loses the place entirely. Even when it does restore, nothing grows a window that is smaller than its minimum size. Nothing moves a window back inside the available area either, because only the size is bounded, never the position. The maximized state lives inside that opaque blob too, so I cannot reason about it myself. Tweaking the code after restoreGeometry cannot get back a place that it refused to restore, so I want to stop using it.

My plan is to keep the place myself in a new "plaats" key and the maximized state in "gemaximaliseerd". The place is a plain QRect holding the frame's top left and the client size. When the window is maximized I save normalGeometry(), so a later restore brings back the normal size and maximizes on top of it. The frame offset is geometry().topLeft() minus pos(), and I subtract it from the normal rectangle's top left. rememberPlace removes the old "venster" key. Existing users therefore lose their place once, because a missing or invalid "plaats" makes restorePlace return early. The window then opens where it would by default, which I think is acceptable. Reading the old blob would bring back the very limitation I am removing.

On restore, I pick the screen matching the stored name and area, or else the primary screen, and set it on the window. The position is carried over relative to the screen's top left, so a window on a screen that is gone keeps the same distance from the new screen's corner. The size is bounded by the client room that clientRoom(window, 0) gives. That helper lives in the form's font layout header, so I need to include it, and I should check that it really returns the room inside the frame on the window's current screen. I also expand the size to minimumSize(). Next comes the position. The frame size is the client size plus the difference between the available area and the room. I move the frame in from the right and the bottom first, then clamp it to the left and the top, so a window larger than the screen still keeps its title bar visible. Finally I call move and resize, and add Qt::WindowMaximized when that was kept.

There are a few edge cases. First, if no screen is found and there is no primary screen, restorePlace returns early. Second, the minimum size can be larger than the room. Then expandedTo wins and the window may overflow, but the top-left clamp still keeps its frame corner visible. Third, the frame size before the window is shown is only an estimate, which is why the room comes from the shared helper.

A test should write a settings file by hand and restore into a widget with a 790 by 560 minimum size. It should cover three cases. A kept place from a screen that was larger should be at most the screen's size and keep its left edge, with its top moved up to fit. A too-small place at a screen's bottom right should be grown and moved in. A place on a screen that is gone should open on the other screen at the same offset, maximized. Each case should check the screen chosen, the least size, that the window lies within the available area, where it stands when that is known, and the maximized state.